The configuration checker catches a stopped pack whose backup is gone. It still misses two other mistakes. One is a pack marker whose contents name some other file. The other is an alias file whose name ends in .BAK, so it would be its own backup. Both should be reported as failures on line 12, with clear messages.

The DoorCheck test table pairs each broken setup with the report it must produce. It already covers a stopped pack's marker, written as TNDM.NAM.PACKING, that names a backup that is gone. The manager now uses the marker and the backup together: a pack refuses an alias file named like ALIASES.BAK, and an import writes a marker reading RESTORE TNDM.BAK. So the checker should judge the same two things the programs do. If it does not, a user is told the setup is fine, and then the manager refuses to run or restores from the wrong file.

I am adding two cases. In the first, the marker holds "..\SECRET" with CR LF. The expected failure is error 75 (Path/File access error), and it quotes the marker's bytes with the CR and LF escaped, so odd contents are visible. In the second, line 12 names "tndm.bak" and that file holds head records. The expected failure says it ends in .BAK, so it would be its own backup. That checks the match ignores case. The checker itself still needs the matching logic and message text.